The line reader's file mode takes a stream that the caller opened and must close. When a read fails and the fatal error is caught by a test harness, as the fuzzers do, the stream is left open. Each file reader also zero-fills a whole block up front, so even a tiny file costs the full block of memory. The reader should open and own the file from a path, and release it whenever the reader goes away. A small file should cost only the bytes actually read, and lines longer than the block must still read correctly.

Today `LineReader(FILE *, name)` keeps a borrowed stream and a `std::string buffer_` built with `kBlockBytes` zero bytes. `Refill` moves the unfinished tail to the front. When the tail fills the whole buffer, it calls `resize` to double it, which zero-fills the new half as well. Nothing here closes the stream. If `Die` fires inside a harness that catches the exit, whoever opened the stream never reaches its `fclose`. The fix is for the reader to own the file: open it from the path with `OpenStdioFile` and close it in a destructor with `CloseStdioFile`. The text reader never sets `file_`, so I need to check that `CloseStdioFile` accepts a null stream.

Owning the stream means copying must be deleted. A path constructor taking `const std::string &` next to one taking `std::string_view` would make a string literal argument ambiguous. So I make both constructors private, tag the file one, and expose static `OfText` and `OfFile` factories. These return by value, which relies on guaranteed copy elision because the class has no move constructor. Callers that pass a `FILE *` have to switch to a path, and probably drop their own open and close.

For memory, I hold the buffer as an uninitialised `unique_ptr<char[]>` with an explicit `capacity_`. A small file then touches only the pages it reads into. Without `resize`, growth becomes: when the kept tail equals the capacity, allocate double, `memcpy` the tail, and swap in the new buffer. Otherwise `memmove` within the buffer as before. Tests should read a line longer than `kBlockBytes` across a growth step and confirm its bytes are intact. They should also check that a caught read failure leaves no stream open.